The programs that open files by name (plover, wren and kestrel) have never been held to account for hostile input. Script lines far past the normal length, NUL and non-ASCII bytes, very long init words, huge numbers and TERMPATH values of any length each need a predictable outcome: a clear refusal with the right exit code and message, or the correct result. None may overrun a buffer. Right now nothing pins this down, so a regression could slip through unnoticed. I want coverage that proves this, run under the sanitizer build.

The test file is empty apart from its gtest include, so none of this behaviour is checked. The programs take a script name, optionally look it up through TERMPATH, and read it line by line. Fixed-size buffers are probably involved for script lines and for the built path. How each program handles input past those sizes or outside plain ASCII needs a look in each one before I set expectations. The sanitizer build gives me overflow detection cheaply, but only if something actually drives the programs with bad input.

I will run the real binaries rather than call internals. Each run forks and changes into a private work directory. Stdin comes from /dev/null, and stdout and stderr both go to one file. REMOTE is cleared, TERMPATH is set or unset as the case needs, and COM1 points at a fresh pty so the serial side opens. Afterward I check the exit code, look for the expected text in the output, and assert that "Sanitizer" never appears. Checking the binaries end to end covers what users actually see. It also lets ASan catch overruns in any code path, not just the ones I thought of.

For scripts, one table drives both plover and wren. The cases are a 5000-character display line, a NUL inside a display text, raw bytes 0xE9/0xFF/0x80, a 0xFF command character, a line that begins with NUL, an init word of 5000 digits, a 5000-character init line, out-of-range numbers in P, R and G, and a 79-character line with its line end. Plover's messages are the precise part. The long line splits, and its remainder fails with "Missing first delimiting space at statement 1." and exit 11. The NUL case shows "Executing...\nab", so the NUL ends the text. The high bytes come through unchanged. Init failures say "Can't read init params.". The huge G becomes "Unlisted label 255 at statement 2 (g)." with exit 13. Wren's exit codes differ in places: 0 where plover quits with 128, and 11 rather than 10 for the digit-heavy init word. So I record each program's code separately rather than forcing them to agree.

The 79-character case sits at the edge. A line of that length plus its terminator must display whole, which guards against an off-by-one that would split a legal line. The NUL-at-start case reads as an empty line and must not stop execution.

For TERMPATH the boundary is 255 characters for the full built path including "/s.scr". Hitting that exactly needs a real directory, so I build nested parts of up to 100 characters under the work directory until the length is 249. That directory gets a valid script and a zero-filled 6472-byte .emu file. That exact length finds the file. One more character, via a trailing slash, is refused with exit 2. Short, 255, 300 and 5000-character bogus paths are refused too. Wren's refusal must quote the whole path plus "/s.scr" however long it is, so it cannot be silently truncated. Kestrel exits 99 when it finds its files and runs until input ends, and 2 when it cannot write.

If any of these expectations fail, the fix belongs in the program that mishandles the input, not in the test. Those changes go with this one. Each case runs under a scoped trace so a failure names the case, and output is trimmed to 300 characters in messages to keep the 5000-character paths readable.